The reverb's side-by-side comb path copies every comb's delayed cells for a block out of its line into a staging buffer, then copies the outputs back into the line after the block. That is two extra passes over eight combs' worth of data on every block, for every reverb, even though most blocks sit in one contiguous stretch of each line. The copying should happen only where it is needed. Output must stay bit-for-bit what the per-sample comb process gives.

Today readCombCells fills combCells_ from each comb's line for the block, and writeCombCells copies combOutputs_ back afterwards. The buffers are aligned to 16 and rounded up to kStagedFrames, so combsSideBySide can use aligned loads over groups of four frames. Staging is only really needed when a comb's block wraps around the end of its line. Every other comb could read its delayed cells and write its outputs in place, because every read comes from before the block: the combs are far longer than a block.

My plan is to give each reverb two pointer arrays, combIn_ and combOut_, with one entry per comb. stageCombs points them either straight into the line or, for a comb that wraps, into combCells_ and combOutputs_. unstageCombs copies the staged outputs of wrapping combs back into the line. Pointers into a line carry no alignment promise, so the loads switch to unaligned ones. The buffers then need no alignas and no rounding to whole groups of four, and shrink to kMaxBlockFrames. The flush that the copy used to do now has to happen on the lanes after loading. It is a mask against kFlushThreshold that leaves a NaN as it is, matching what process does before it reads a cell.

Edge cases: a block whose last frame lands exactly on the line's end, and a comb that wraps inside the block. sumCombOutputs must read outputs through the same pointers, and the tail loop for counts that are not a multiple of four must use them as well. Tests should compare the vector path against Comb::process bit for bit across many block sizes and start positions, including wraps and denormal inputs, and check the quiet flags.